The plugin's User-Agent string is built by hand with string concatenation, and a TODO says it should use the shared message formatter instead. Now that the formatter exists, build "VaskClient/<version> (<short name>)" through it, so that all message text is produced the same way.

Plugin::Start builds the User-Agent by concatenating "VaskClient/", hostVersion_.Text(), " (", shortName_ and ")". It then hands the result to Attach together with the host cookie, or 0 when the handle is null. A TODO(format) comment records the intended template, "VaskClient/%1 (%2)". The shared message_format header provides FormatMessage, and the related client code now uses it for templates like "%1.%2". So I can replace the concatenation with FormatMessage("VaskClient/%1 (%2)", hostVersion_.Text(), shortName_), include plugin/message_format.h, and drop the TODO.

I take FormatMessage because both arguments are ordinary strings. FormatMessageTexts is meant for lists of string_views, and FormatNamed is for the "{name}" templates that carry fields. Attach, the move of the user agent and the call to OnStart stay as they are. A test should check that the user agent passed to Attach is exactly "VaskClient/<version text> (<shortName>)". It should also cover an empty short name, and a version or name that contains a literal '%', which probably should come out unchanged rather than be substituted again.